The settings dialog has three problems. It opens without reliably taking keyboard focus. Long values such as a lengthy mail username can open scrolled to their end, which hides how they start. The window has minimise and maximise buttons, so it can end up minimised and still modal, where it looks like it vanished and blocks the app. It should open active, with each field showing its start, and never stay minimised.

Form1->Opzioni1Click() opens Form_opz and loads values from the settings file. The mail username goes into LabeledEdit3 and the server into LabeledEdit1. When text is set programmatically, the line edit can leave the cursor at the end, so a long username like someone.with.a.rather.long.user.name@mail.example.org shows only its tail. Focus is probably left to whatever the window manager decides. I want LabeledEdit1 focused with its whole text selected but the cursor at position 0, and every edit's cursor reset to 0 after loading. For the window, I'll drop the minimise and maximise hints and set CustomizeWindowHint, so only the buttons I allow appear. Some platforms can still minimise through other paths, so I'll also handle window state changes and restore the dialog when it becomes minimised. Opzioni1Click should also clear a minimised state when it reopens an existing dialog, instead of assuming it is normal.

The test writes a long username into the ini file and opens the dialog. It checks the flags and uses QTRY_COMPARE for focus, since activation is asynchronous. It checks the selection "smtp.example.org" with the cursor at 0 and the username cursor at 0. Then it minimises the dialog with showMinimized and expects it to come back. Last, it sets WindowMinimized directly, clicks again, and expects the dialog visible and not minimised.